The report-framework header and its neighbours don't follow the project's house style. They use #ifndef include guards and bare constant names, some lines are overlong, and include orders are inconsistent. Bring the reportframe headers, the report builders and their tests in line with that style so the code reads uniformly and formatter runs stay quiet. Behaviour must not change.

Today the ReportProgram header protects itself with an REPORTFRAME_REPORTPROGRAM_H guard and a closing #endif. It names the hour limit MaxReportHours, without the k prefix that file-local constants such as kTitles already use. The ReportBuilder alias runs past the column limit, and its trailing comments are padded into a column. Everything else in the header stays as it is: the ReportProgram struct fields, the 1193046 value and its TimeSpan rationale comment, and the RunReportProgram declaration. So the work is a mechanical cleanup. I'll switch to #pragma once, rename the constant to kMaxReportHours, and wrap and realign the lines the way the formatter wants.

The rename has to reach every user of the constant. The ReportProgram tests refer to it in the hours-parsing cases and in the check that kMaxReportHours times 3600 fits in 32 bits. Any other callers probably need a look too. In the same pass I'll normalise the include order and wrapping in the tests and in the report builders, such as the guest-activity and wakeup-call reports, and convert the MessageDeliveryReport header to #pragma once. No test needs new assertions. The existing ReportProgram tests should still pass unchanged apart from the renamed identifier, and that shows the cleanup left behaviour alone.